When taskkill without /f, an installer or the Restart Manager sends a close request to every top-level window of the process, only the windows we guard one by one survive. The ones the system makes for controls, such as the drop-downs' lists, can be destroyed, leaving broken drop-downs. Every window of the program's main thread should survive such a request, posted or sent, and the program should keep working.

Right now the protection is piecemeal. The settings hint tooltip gets a comctl subclass, IgnoreCloseRequests, that swallows WM_CLOSE. The owner window handles WM_CLOSE in OwnerMessage and routes it to the main window's close path. Windows that the system creates for our controls, like the ComboLBox list behind each drop-down, get no such handling. A close request can take them down, and the drop-down then stops working. Adding one more subclass per system-made class would be fragile, because I don't create those windows and can't easily hook each one.

So I'm moving to a single guard that covers every window of the main thread; the owner's new comment will point at it. With that guard in place, the tooltip subclass and its helper become redundant, and I'm deleting them instead of keeping two mechanisms. The owner window falls back to DefWindowProcW. I still need to check that routing a close request from outside to the main window's close path is handled elsewhere now. The end-to-end test should count the top-level windows by class, including both ComboLBox lists and the tooltip. It should send the close request both posted and sent, then check that each drop-down still opens with exactly one visible list holding its original item count, and closes again.